The editor widget mixes two jobs: the text model that the contract tests exercise, and the on-screen QScintilla control with its keys, actions, line marks and scrolling. The window code also drives Scintilla directly to select and scroll to a compiler message's line. The on-screen side should be separated out so the editing contract can be tested on its own. The end-to-end test should keep passing against the new shape.

Today the end-to-end test in compilerErrorsLeadToTheirLinesUntilFixed asks the QsciEditor itself for linesWithMark, using the QsciEditor::LineMark::Error enum. It simulates the user's fix with replaceSelection. Line marks and typing are view concerns, so they move to a separate QsciView that the editor exposes through view(). The window now adds its F4 and Shift+F4 actions to that view and clears and adds marks through it. The selection and scrolling code that called SendScintilla in openMessage goes behind a single showLine call. In the contract tests, typing becomes a per-kind hook instead of a method on Editor. So this test has to include QsciView.h and go through w.talmo->view() both for the marks and for typing the replacement line with typeText.

I keep what the test checks exactly as it is. After the jump, line 36 carries the Error mark. After the fix and a recompile, the list reads "no errors" and no Error lines remain. I switch from replaceSelection to typeText because the fix should come in as user keystrokes over the current selection. Those edits are what QCC! saves to the file. I still need to confirm that typeText replaces the selection rather than inserting at the caret. If it only inserts, the old lamp line would stay and the error would not clear. Selection reads such as selectionStart and selectionLength stay on the editor.